In the class table, callers index a row's cells and the mean by menu number, and each one subtracts one by hand. That is repeated in the model and the table builder and is easy to get wrong. The lookup should take the topic number as the menu gives it.

Today Row holds cells, and ClassTable holds mean. Both are sized to topic_span() and indexed from zero, while every caller holds a topic number that starts at 1. So make_table writes r.cells[e.topic - 1], and ClassTableModel::data reads t_.mean[topic - 1] and t_.rows.at(r).cells[topic - 1] in two places. The header tooltip does the same against topic_titles(). Each of these is an off-by-one waiting to happen. I'll give Row a cell(int topic) in both mutable and const forms, and give ClassTable a const meanOf(int topic). I'll also note on both lists that a column is a menu number counting from 1. Then the subtraction lives in one place. The mean is only read, so meanOf needs no mutable form.

Callers switch to the new accessors. The tooltip switches to topic_title(topic), which probably exists with the topic registry. Bounds still need a look: topic is checked only to be above 0 before lookup, so any topic past topic_span() still runs past the end. A test should pin down that the cell for topic 1 is the list's first entry, and that the last valid topic maps to the last entry.